Deleting a phone-book entry in cdagendatelef removes whatever row currently has that code. If another user has edited the entry since it was listed, their change is silently discarded. The delete should happen only if the entry is unchanged since it was chosen, and should report a clear "entry changed" message otherwise.

Today `exclui` opens a transaction and runs a plain delete keyed only on `agtl_codigo`, with no check of the row's state or of how many rows went. A concurrent edit is lost, and a code that no longer exists deletes nothing without complaint. I want to follow the pattern used for images and the scale. `exclui` takes a `db::ComoLida` describing the row as read. It appends `lida.condicao()` to the where clause, binds it with `lida.liga`, runs it through `executacomolida`, and throws `LinhaAlterada(MSG_TELEFONE_ALTERADO)` unless exactly one row is affected. An empty `lida` is a programming error, so I throw `db::DbError` before any transaction opens.

Callers must now capture a `ComoLida` when reading the entry. `lista` still selects everything, so that is probably where they get it, and all of them need updating. The message constant has to exist in the shared header. Tests should check four things: an unchanged entry deletes; a modified entry throws and stays; a missing entry throws; an empty `lida` throws.